Document scripts always turn their search and insert texts into windows-1251, whatever charset the document filter detected for the page. On pages in any other charset, searches miss and inserted text comes out garbled. Script texts and files brought in by read should follow the page's actual charset. A text containing a character that charset cannot represent should make the step fail cleanly, not act on wrong bytes.

Today RunSteps builds the step texts through TextParameters, which runs Utf8ToCp1251 over every text-bearing parameter (opText, opExpand, opTag, opTail, opReplace, opInsert, opAdd) and never looks at environment.charset. The header even says charset is "a name iconv knows" and that the texts are converted to it, which the code does not do. I will convert each text from the configuration's UTF-8 into the page's charset, taken as a label from a fixed known set, with anything unrecognised treated as windows-1251 so existing setups keep their behaviour. The document bytes themselves are never converted, and the header should say so.

The awkward case is a character the charset lacks. Substituting a placeholder byte could match or insert the wrong thing. Instead, such a step sets SearchResult to 0 and changes nothing else, the same as a search that finds nothing, and this applies to insert steps too. The trace should also report the offending character. The header comments for ScriptEnvironment and RunScript need rewriting to match, and the read operator probably needs a look so that it converts files into the charset. Tests should cover a UTF-8 page matching UTF-8 bytes, an unknown label behaving like windows-1251, and an unrepresentable character leaving the text untouched with SearchResult at 0.